In the test where a VM creation is killed at each step, log lines still queued for the application's log can land in the data folder while the test removes it. Nothing today tells the test whether those writes really finished. The test should fail plainly when they do not, instead of racing the removal.

Today the kill branch calls LoggingService::flush() and then deletes the data folder and renames the killed copy into its place. flush now answers whether the writer caught up, and it gives up after the log's wait limit. Ignoring that answer means a writer that falls behind still races removeRecursively, and the test fails somewhere unrelated or leaves stray files. I could just assert on flush()'s result. But the other power-cut tests now call WrittenLog::waitForAll() at the same point, so I use that helper here too. That way every test waits for written log lines the same way.

Wrapping it in ASSERT_TRUE stops the test at that step with a clear failure, and it never touches the folder afterwards. The file needs the WrittenLog.h include. The test should still show that nothing hidden is left after any kill step, and that the log's late writes never reach the replaced folder.